The results table built by tools/bench-table has no way to tell what the feed-parsing benchmark measures or what it should reach. Each benchmark program should state this itself, so that anyone reading the table knows what a row means and whether the result is acceptable.

Today the feed benchmark's main creates a QCoreApplication and a static table of feeds, built with rssFeed and similar helpers, and then runs the benchmarks. Nothing in the JSON output says what those feeds are or what counts as good. The benchmark names, such as rss2/20, are terse. The table tool therefore probably shows bare timings with no explanation. Google Benchmark already has AddCustomContext, which places key/value pairs in the context block of its output. I can record a "what" string and a "goal" string there, before app construction and before Initialize. Keeping this in each program's main, next to the feed definitions, means the words can't drift away from the code in a separate mapping file.

The "what" text has to match the feeds really defined: RSS of 20, 2,000 and 20,000 items, 100 items of 50 KB, Atom XHTML of 2,000 entries, and one item of 50,000 thumbnails. It also has to name the contenders: RSSParser, timed in CPU time; libmrss; feedparser, timed in wall time by its own script; and the bare stream reader. The goal is linear scaling, with 20,000 items taking at most 12× the time of 2,000, and a speed at least 30× feedparser's on every feed. The other benchmark programs get the same treatment. A check should confirm that the JSON context carries both keys and that tools/bench-table picks them up.